A fix with a NaN or infinite position or heading should be a true no-op. Today the filter drops its state update, but `applyFix` still reports success and resets the dead-reckoning distance. Callers then republish, and the drift tolerance is defeated by a fix that never applied. Such a fix should be refused, and history and distance left exactly as they were.

Right now `applyFix` finds the matched slot and zeroes `dead_reckoning_distance` before it calls `filter.stepEkf` on the fix. It ignores what that call does, replays the later twists, and presumably returns true. The filter's pose step already logs "gives a non-finite state, dropping it" and keeps the previous state. The trouble is that the history layer can't tell this happened, so a bad fix counts as a successful correction.

I'll make the pose `stepEkf` return bool. False means the fix was dropped and out equals prev, stamp included. `applyFix` returns false on that result before touching the distance or replaying anything. The reset moves after the successful step, and the twist replay stays as it is.

A test should drive, apply a good fix, then drive more. It then tries one fix with a NaN position and one with an infinite orientation component. For each it checks that `applyFix` is false, the log message appears, the distance is unchanged, and the state and covariance histories match the earlier snapshots.